The explosion events loaded from "events.evt" should start their post-effects (the render-effect event) on every person nearby, scaled by the distance ramp. Today only code that already knows it has a Worm can do that. Events reach persons in general, so they cannot trigger worm effects.

Right now Worm declares ApplyPostEffectRamp as an ordinary member. Person has virtual no-op hooks for Heal and ApplyPoison, the latter taking a centre and a DistanceRamp, but it has no hook for post-effects. Events now get hooked in through SimServices, with a GameEventHost as the worms service. Code that walks persons generically would have to downcast to Worm before it could arm effect instances. That is fragile, and it is not how the other event reactions work.

I'll follow the pattern of Heal and ApplyPoison. I'll add an empty virtual ApplyPostEffectRamp to Person with the same parameters as the Worm method. Then I'll mark Worm's version override, so the compiler checks that the two signatures match. A plain person ignores the call, because only worms show effects. The caller for the render-effect event probably still needs a look to make sure it goes through Person. A test should check two things. A worm at a given distance gets its named instances armed by the ramp value. A non-worm person is left unchanged.